Every gaze analysis makes a full copy of the x and y coordinate columns, even when they are already stored as numbers and nothing about them needs to change. With long recordings this doubles the memory held for the coordinates and spends time copying for no reason. Numeric columns should be read in place. Text columns should still be converted, with missing cells as NaN and a non-numeric cell still ending the analysis as it does now.

Today `coordinates` returns a `std::vector<double>` by value. For a numeric column it simply returns `column.numbers`, which copies the whole column. For a text column it builds a fresh vector of `rows` entries set to `kMissing` and parses each cell that is not missing. `analyzeGazePoints` holds both results as const vectors, so the x and y columns of a large numeric gaze table are each duplicated once for read-only access. The conversion is only needed for text, yet the return type forces a copy in both cases. Returning a const reference won't work, because the text path has nothing that lives long enough to refer to.

I'll have `coordinates` return a `std::span<const double>` and take a caller-owned `std::vector<double>& values` as scratch space. The numeric path returns a view of `column.numbers`. The text path fills `values` with `assign` and returns a view of it. In `analyzeGazePoints`, `xText` and `yText` must be declared before the spans and must outlive them. The `Table` must also outlive `xs` and `ys`, which holds within the function. Any other caller of `coordinates` needs a look, since the signature changes. Code that uses `xs` and `ys` as vectors probably works unchanged through indexing and `size()`, but I should check that too. Tests should confirm that numeric and text inputs with the same values give identical results, that missing cells become NaN, and that a non-numeric text cell still raises the same error.